On a desktop where the app cannot see the pointer resting on a maximize button, turning on the quick-snap palette still starts its monitor. That monitor can never work there. It should stay stopped on such desktops, and the user's stored choice should be kept for desktops where the palette does work.

Today QuickSnapSettings::applyStartRule passes m_isEnabled and the accessibility trust state straight to applyMonitorStartRule. Nothing asks whether the desktop can report the pointer on a maximize button, so enabling the setting starts a monitor that is useless on that desktop. The fix belongs in the start rule: the monitor is treated as enabled only if m_isEnabled is set and the platform reports Capability::MaximizeButtonPalette. I considered refusing the setting in setEnabled, but that would throw away the user's choice, and the stored value has to survive for desktops that support it. DragSnapSettings needs the same guard with DragObservation, so both follow one pattern.

The test in this file runs a SimDesktop with MaximizeButtonPalette turned off and calls setEnabled(true). It checks that the monitor only ever gets "stop" and that zoomPaletteEnabled is still stored as true.